A folder source's walk still hands its files to the index through a concurrent stream: bounded or unbounded capacity, a guard that ends the stream if the walk dies, and a reader that abandons it on failure so the walk stops. Yet every caller, the library's scan and the sync probe, walks the whole source first and only then merges, so this machinery is dead weight and easy to get wrong. I want the walk to keep its files packed in runs and the index to merge them afterwards. A walk that lost its root or never ended must still write nothing.

Today `Index::syncFiles` takes a `FileStream&` and pulls batches with `stream.next()` until it ends. It checks `rootVanished` only after draining, so it rolls back by returning inside the transaction. It wraps everything in a try that calls `stream.abandon()` before rethrowing, so a walk blocked on a full stream can stop. The walk side, `streamSource`, finishes the stream as if the root were gone until the walk has ended well, and `StreamEnding` guarantees an end even when the walk is dropped or throws. All of that exists to let a producer and a consumer run at the same time.

They no longer do. `Library::scan` already builds the stream with `FileStream::unbounded`, awaits the walk to the end, and only then runs the sync on the index's executor. The probe command does the same, waiting for the walk to end before it runs the sync on the index. The bounded capacity, the blocking, and the abandonment are never exercised. A plain holder of batches plus the walk's gaps says what actually happens. I'll call it `WalkedFiles`, with `append`, `finish`, `batches` and `gaps`, filled by a renamed `walkPacked`. I'd rather not keep `FileStream` and just always pass unbounded. That would leave the abandon path and the ending guard to maintain for a concurrency nobody uses.

With a finished collection, `syncFiles` can take it by const reference and check `gaps().rootVanished` up front. It then returns empty counts without opening a transaction or touching `FileRowMerge`. Otherwise it merges every file of every batch in order, using the same per-file record carrying only size, modified and local, then finishes with the gaps and commits. A database error now just propagates. There is no one on the other side to release, so the try/catch goes away.

The edge case that matters is a walk that never calls `finish`, because it threw or its job was dropped. The old guard covered this by ending the stream as lost. Now the collection itself must report a vanished root until it is finished, probably by defaulting its gaps that way, so that an unfinished collection deletes nothing. The header comment on `syncFiles` should say that, and I need to confirm `WalkedFiles` really behaves so. In `Library::scan`, the shared pointer to the collection replaces both the stream and the ending. The photos-kind early return in `walkPacked` also needs a look, to make sure it still leaves the collection reporting a lost root.

This test file has to follow. The `streamedSync` helper becomes `packedSync`: it appends runs of three to a collection, finishes it with the gaps, and syncs. The old capacity argument has no counterpart. The main comparison test keeps checking against the reference sync that the counts and rows agree, skipping the root-vanished cases as before. The lost-root test only swaps the helper. The include moves from `FileStream.h` to the new header.

Two tests change meaning. The one about a stream the walk never ended becomes one about a walk never finished: it appends a batch, never calls `finish`, and expects zero written and unchanged rows. That pins down the default-as-lost behaviour. The one about a failed sync releasing the walk loses its `abandoned()` and refused-push checks. It becomes a check that a sync on a query-only database throws `DatabaseError`, which is all that is left to promise.